When a station flashes labelled units, nothing stops the same label from being flashed again after it has already passed. A rerun, or a second station sharing the log, can reflash a unit that is known good. Before a box is touched, the station should check the log for an earlier successful result carrying that label and refuse to flash it. An explicit rework option should still allow a deliberate reflash. Stations that do not use labels should read the log exactly as they do now.

Today `AttemptIndex::Search` jumps between "\nrecord: started\n" markers with a Boyer–Moore–Horspool searcher. It hands only started records to `Count`, which keeps per-box download counts for the current lot. Result records are skipped, so the index cannot tell whether a label ever passed. When labels are tracked, I search for the broader "\nrecord: " marker so result records reach `Count` as well. Stations that do not track labels keep the narrower searcher and the same cost on logs made mostly of result lines. In `Count`, a record whose "record" field is "result" is handled and then returned from, so it never reaches the lot and box counting. It adds its label to `passedLabels_` only if the label is non-empty, is not "none", and the "result" field starts with "success, exit 0,".

Labels are compared in their escaped form, since that is how the log stores fields. `LabelPassed` and `NotePassed` therefore run the caller's label through `EscapedField`, the same way `Next` does for boxes. `NotePassed` lets the sink record a success it has just written itself without reading it back. Surrounding code has to change as well: the sink gets a labels switch and must turn tracking on again whenever it rebuilds the index after a failed append. The sink needs a `LabelPassed` query that catches up on the log first. `LotRecords` needs a check that respects rework and reports the refusal with its own exit status.

Tests should cover the following. A passed label is found across reopenings of the log. A failed result, a non-zero exit, a "none" label, or an empty label is not counted. A label that needs escaping still matches. Download counts are unchanged whether or not labels are tracked.